Every decoded picture is converted to display size on the GUI thread only when the GUI takes it, so each picture that is shown right away pays for a full scale and colour conversion after decoding ends, which adds latency. I want a picture that will be shown as soon as it is decoded to be converted while it is still being decoded, on another core, at the size the GUI last asked for. The result must have the same pixels as the GUI's own conversion. A resize still has to be honoured. Bursts of pictures the GUI will not draw in time must not be converted early.

Today c_video_pipeline publishes a decoded picture, and take_picture() converts it with no full-size copy to the size the target_for callback returns. Pictures that are replaced before they are shown are never converted. That laziness is good for bursts. It is bad for the usual case, where the GUI is idle and wants the picture at once, because the whole conversion then runs serially after the decode, on the GUI thread. The decoder can report rows as they become final. So the scaling can run on another core while later rows are still being decoded, and only the last band and the BGRA pass would remain at the end.

I'll add a c_band_converter with its own thread and hook the decoder's band handler into on_band(). On the first band (y == 0) the picture is banded only if all of these hold: its visible size, coded size minus crop_right and crop_bottom, equals the source size the GUI last converted; there is no left or top crop; a target is known; nothing is pending in m_latest; and decoding will end after m_draw_ready_ns. The last condition is what leaves bursts alone, and set_draw_ready_at() lets the GUI say when it may draw again. If slices arrive out of order, the picture is abandoned and the GUI converts it itself. The GUI's conversion records its source and target pairs through remember_target(), and a new pair prepares the band thread's converter ahead of the next picture. take_picture() then hands on the early image only if its size matches what target_for wants now. Otherwise it converts the picture again, so a resize between decodes still works. I'll add counters for early conversions.

The test should use 232 rows, which are coded as 240, so the crop path is exercised. It should also cover several target sizes, including scaling down and up. The first picture must not be converted early, since no target is known yet. Each of the next five pictures must be counted as early and must match convert_again(), and at native size it must also match a reference decode. After a resize to 160x116 the image must have the new size and still match. For a burst behind a far-off draw-ready time, no picture is converted early and none is converted before take_picture(). After taking the newest, pictures_converted() goes up by exactly two: once for take_picture() and once for convert_again().